The drawing exports can only write to a named file, so the command line cannot send a DXF or SVG to standard output the way it already does for the report. Each export also has its own file-writing path, and nothing stops an export from overwriting the project being worked on. A dial that cannot be traced in finite numbers should be refused with a message rather than drawn.

Right now `Session::WriteDxf` and `WriteSvg` take a `std::filesystem::path`. The DXF side streams straight into the file through `WriteDxfFile` and `WriteFileAtomically`, and the SVG side goes through `WriteSvgFile`. The command line repeats its own "-" versus file branch for the report and for reliability. With the bytes locked inside the file writers, standard output cannot reuse them. I want to split encoding from writing. `DxfDocument` and `SvgDocument` on the session return the finished bytes, built in memory before any file is touched. `WriteDxf` and `WriteSvg` keep the `DrawingExists` refusal and pass those bytes to the program's one writer, `WriteOutputFile`, which takes a plain string path. That writer is where the rule that a held project is never replaced belongs, so the header comment should say so. The DXF repaint through `TraceToScreen(false)` has to happen inside `DxfDocument`, so the screen is repainted whatever becomes of the file.

Separately, `Solve` returns true as soon as orientation and hour limits are set, and the direct-trace branch of `RunComputation` draws without any check. A private `Traceable` helper runs `CheckTraceable` on the project, orientation and plate, shows the refusal, and gates both paths. Tests should pin several things. Output to "-" must match the file bytes exactly. A target that names the held project must be refused. An untraceable dial must show its message and produce no drawing. Exporting without a drawing must still give the no-drawing error.